The sign-out header declares the "sign-out under way" check next to signOut itself, although that state belongs to the session being ended. Anything that starts work on the session has to depend on sign-out to ask. The check should live with the session. The header also lacks a one-line summary of what it covers.

Today this header declares signOut(QWidget* window = nullptr), which ends the session on the service, forgets it locally and starts a fresh client at the sign-in dialog. It also declares signingOut(), which is true while that runs, so nothing new starts on the ending session. The trouble is where the query sits. Code that sends requests, probably now the note store that NoteChanges goes through instead of ApiClient, must include the sign-out module just to check a session state. That puts the dependency the wrong way round. I would rather move the declaration to the session, where the state lives, than keep it here and re-export it. This header then only documents that signingOut() of the session is true while signOut runs.

Every caller of signingOut() still needs a look so that its include points at the session. The definition has to move with the declaration. I'll also add a short summary at the top of the file, as the editor files now have. A test should show that the session's signingOut() is true during signOut and false before it.